In the about-box test, the guarded check of the splash window's transient parent is an unbraced single-statement `if`. The wanted outcome is that the guard wraps that check in braces, so it follows brace style and lint rules. The test's behaviour does not change.

The test `DISABLED_AboutBoxOpensOverTheWindowWithVersionLicenceAndQt` first expects `splash.windowHandle()` to be non-null. It then guards the dereference with `if (splash.windowHandle() != nullptr)`, and an unbraced `EXPECT_EQ` on `transientParent()` follows it. That is legal, but gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery. An unbraced body is a known source of dangling-else warnings and invites someone to add a second statement later that silently escapes the guard. It also probably breaks the project's rule that every control statement gets braces.

I keep the null guard and do not replace it with `ASSERT_NE`. `ASSERT_NE` would abort the rest of the test and skip the geometry and description checks that still carry meaning without a window handle. So I wrap the body in braces and change nothing else. This is a pure style fix, so no new test is needed. The existing assertions keep the same meaning, and the test stays disabled as before.